Stepping through a folder of large pictures still stalls. Today only the single next picture is decoded ahead, and only after the current one is shown. Clicking forward quickly outruns that one background decode, and the first step after a click waits for the click's own picture before the next one even starts. On a machine with more than one core, the next picture should be decoding while the clicked one is, and two pictures ahead should be ready after it shows. Very large HEIF, AVIF or TIFF files must not be decoded side by side.

At present `prefetchNext` takes the selected row in `File1`, steps one row forward with wraparound, and checks that the file there is a JPEG or a format decoded by content and is not `CurrentFile`. It then calls `m_ahead->prefetch`, which replaces whatever was queued. It runs only after the picture is shown, and the worker has a single thread with one queued job and one result. So when the user clicks a picture, its decode and the neighbour's decode run one after the other. If the user steps twice in a row, the second step finds nothing ready.

I am splitting the neighbour search into `picturesAhead(count)`. It walks up to `min(count, files - 1)` rows forward from the selection, or starting at row 0 itself when nothing is selected. It keeps only decodable paths that are not the current file, and it returns nothing for a list of fewer than two files. `prefetchNext` then asks for two pictures ahead through the new `want` call, which replaces the wanted list instead of a single queued job. `ShowPicture` also gets a new `prefetchBeside`, called before the JPEG or content decode. It hands the one neighbour to the worker, with the current file as `keep` so that a result already made for it survives for `take`.

`prefetchBeside` does nothing when `hardware_concurrency` is below 2, when there is no neighbour, or when either the current file or the neighbour is heavy by `DecodeAhead::isHeavy`. Two full-size HEIF or TIFF decodes at once would double peak memory and slow the decode the user is waiting for. `DecodeAhead` needs worker threads (two at most), a list of slots ranked by how much each is wanted, and running decodes that are let go but not cancelled. A test should cover destroying it while work is queued and running, a `keep` that survives a new list, and unwanted slots being dropped.